The host's main loop decides in three places whether the held picture should now be shown, and each place asks a different question. One shows it as soon as the window is destroyed, even before its frame is due. Another shows it without checking that any picture is held. There should be one rule everywhere: show a held picture once its frame has come.

Right now the loop checks three times whether to call show(). Before handling input it checks m_held and whether the uptime has reached m_showAt. After handling input it checks m_held and then either m_destroyed or the time, so a destroyed window gets its picture pushed out early. Right after draw() it checks only the time and not m_held. A local t carries the uptime between these checks, and the smoke-test exit condition also reads it. These were probably written at different times, and the differences look accidental rather than meant. Showing to a window already marked destroyed is probably pointless, since the loop skips that window right afterwards anyway. Calling show() with nothing held leans on show() to cope with that case, which still needs a look.

I want a single member, showWhenDue, that checks m_held and compares the main run loop's clock against m_showAt, and I want all three places to call it. With that, t goes away, and the smoke-test check reads the clock directly, which also keeps its elapsed time current. A test should pin down three things. A picture held after draw stays unshown until nextFrameAt. Destroying the window does not show a pending picture early. The smoke test still ends after at least three frames and kSmokeSeconds.